On the charge sheet, the form does too much of the grid bookkeeping itself. It works out each run's total row, takes deleted or red-reversed lines off that total, removes rows from the grid, and adds up the sheet's total by walking the grid. Charges entered on the sheet are counted after the listed rows instead of where the grid shows them. The rules for 删除 and 冲红 (rights, settled or reversed lines, whether the sheet may delete) live in the window. Wanted: the sheet's rows own their order, their run totals and those rules, the grid just follows them, and all of it can be tested apart from the window.

Today `SheetRows` keeps two lists. `listed_` holds the cost rows a detail query produced, and `entered_` holds the charges typed on the sheet. A row number below `listed_.size()` is a listed row, and anything past it is an entered charge found through `enteredIndex`. The grid keeps its own map from its rows to these source rows, using `sourceRow`, `showSourceRow`, `sourceRowChanged` and `RemoveItem`. So the form has to keep two numberings in step. `deleteKey` removes the grid row and leaves the sheet's record alone. `costsTotal` walks the grid and sums `counted` for each row that still shows something. The form also has its own `listedLine`, `runTotalRow` and `takeOffRunTotal(int row, …)` to fix a run's total row when a line goes. The exported `takeOffRunTotal(CostRow&, …)` exists only to serve that.

The root cause is that the model has no say over row order or row removal. I want `SheetRows` to behave like a model behind a view. It should hold one vector `rows_` in the order the grid shows, and an entered charge should be a `CostRow` with a new `entered` flag whose `line` indexes `entered_`. Then `cellText`, `cellLook` and `isSubtotal` read one row, and `rowCount` is simply `rows_.size()`. Inserting, changing and removing go through `enter(row, charge)`, `changed(row)` and `remove(row)`, and each one tells the grid. The form stops calling the grid's row-mapping calls other than `sourceRow`. It translates a grid row to a sheet row once, by asking the grid's `sourceRow` through a small `sheetRow` helper, which gives -1 for the heading or past the end. Patching the form's numbering again would keep the split that causes the drift, so I'd rather not.

Run totals become records the model maintains. When a listed line is removed or red-reversed, `runTotalRow` finds its run's total and `takeOffRunTotal` subtracts the line's quantity and charges. That helper now stays private in the anonymous namespace. When `runHasLines` finds no line of the run left above the total, the total row goes too. `total()` replaces `counted`. It adds each line's and each entered charge's 实收 unless the row was red-reversed from the sheet, and adds nothing for totals. `entered(row)` has to return nullptr out of range, because `sheetRow` can give -1.

Removing an entered row needs care, because `CostRow::line` indexes `entered_`. I either erase from `entered_` and renumber the entered rows after it, or leave the slot unused. Either way no row may end up pointing at the wrong charge. `costDetails` must fill the new `entered` field as false.

The 删除 and 冲红 rules move out of the window into `deleteRow` and `reverseRow`, which return an outcome. The outcome says whether the row went, whether the account's money must be re-read, and what refusal to show. `deleteRow` does nothing for a total or a row past the end. It refuses another user's row without right "D", a settled, reversed or reversal line, and any saved line while `gSysParam.CostSheetOn` forbids deletion. Otherwise it deletes the saved line on the account and then removes the row. `reverseRow` refuses without right "H", for a reversal and for a line already reversed. It red-reverses a saved line with a quantity above 0 on the account and marks it reversed in the rows. These checks need the current user, so that header comes in. `deleteSavedCharge` and `redReverseCharge` stop being public. The form's `hasTypedRows`, `repriceRow`, `itemPicked`, `clearItem` and `cbAdd_Click` switch to the model. Its `InpBilling` include and forward declarations of `BillLine` probably become unnecessary.

Tests should check several things. An entered charge put in the middle shows there. Removing one line of a run lowers the run total's charges and quantity. Removing the run's last line drops the total row too. `markReversed` leaves the row and lowers both `total()` and the run total. `entered` gives nullptr for -1 and past the end. `deleteRow` gives each refusal and does nothing for a total row.